Every change to a TRSDOS-family disk reads the directory again from scratch, and often more than once. Delete, rename and put each read the catalogue themselves, and the changeability check reads it yet again. The callers also rebuild a filesystem from the raw disk before every step of a multi-file put or delete. The wanted outcome is that a change works from the catalogue the filesystem already holds. A chain of steps should then run on the filesystem that the previous step left behind, so one reading serves the whole operation and every step agrees on what the disk holds.

Today DeleteFile and RenameFile each call ReadCatalogue(disk) to get `before`, then call WhyNotChangeable(disk). That function calls DiskRefusal and then reads the catalogue a second time to check the family, for instance refusing kUnknown and kMultidos. PutFile in the other file does the same in the opposite order. The TrsdosFilesystem wrapper already keeps a `catalogue_` alongside `disk_`, so these reads repeat work the object has already done. They also open a window in which the check and the edit could be looking at different readings. The callers make it worse. The CLI's Change loop and ImageChanges::Put/Delete call ops::FilesystemToChange on each intermediate disk, so every step re-detects the format and re-reads the directory.

I'll pass the catalogue in. WhyNotChangeable, DeleteFile, RenameFile and PutFile each take a `const Catalogue&` and stop reading one themselves. TrsdosFilesystem forwards its `catalogue_`. On the caller side, Change and ImageChanges take a Filesystem, and each Step receives the Filesystem that the previous Changed carries in `now.filesystem`, falling back to the first one. I could have cached the catalogue inside ReadCatalogue instead, but passing it keeps the functions pure and makes it explicit which reading is in use. WhyReadOnly now takes the filesystem and needs its own message for a null one.

Edge cases: DiskRefusal still runs on the disk first, so the order of refusals in WhyNotChangeable does not change. In PutFile the check now happens before `shown` is computed, using the same catalogue. With a --format put, the forced format now carries into later files through the returned filesystem rather than being re-detected, and that needs a look. Tests should pin down several things: a multi-file put or delete in which each step sees the previous step's files, refusal on unknown and MULTIDOS catalogues, and WhyReadOnly's message when no filesystem could be read.